The two Get Regs benchmarks are near-identical copies of each other. One measures a scan where all 150 senders are new, so each iteration pays for the players file's appends and disk sync. The other measures a scan where everyone is already in the roster. Their setup, timing, peak-memory check, error check and reporting are written out twice, so a fix to one can easily miss the other. I want both benchmarks to share one body while measuring exactly what they measure today, under the same names. The explanation of the difference should sit in one place.

Today BM_GetRegs and BM_GetRegsNoneNew each build a Table and record the starting VmRSS. Each appends the evening chat of state.range(0) MiB to the room's own text, takes the text size, resets the peak and times ScanRegistrations over the iterations. Afterwards each reads VmHWM, skips with an error if PlayerCount is not Registrations, and reports under "ESP from". They differ in only two places. BM_GetRegs, inside the loop and with timing paused, zeroes PlayerCount and removes the players file so all 150 senders register again. BM_GetRegsNoneNew runs one untimed ScanRegistrations before the loop so the roster is already full.

The cause is plain duplication. I fold both into one helper that takes a bool saying whether everyone is new. The warm-up scan runs only when that flag is false, and the paused reset runs only when it is true. The two registered benchmarks become thin wrappers, so their names, ranges and reported labels should stay as they are. I considered a benchmark argument instead of a bool, but that would change the names and ranges under which the results appear. A plain parameter keeps the existing registrations untouched.

The order of steps matters and must stay the same. The warm-up scan has to come before resetPeak so its allocations do not count toward the measured peak. The reset has to stay between PauseTiming and ResumeTiming so file removal is not timed. The PlayerCount check after the loop applies to both cases: with everyone new, the last iteration must rebuild 150 registrations; without, the count from the warm-up must survive. The local variable for the size can go, since the expression is used once. The two explanatory comments merge into one comment above the helper. The registration code elsewhere in the file should need no change, but I will confirm the benchmark registrations still point at the two wrapper names.

To check the result, I run both benchmarks and confirm that neither skips with the registration error. Their timings and peak memory should be in line with the results before the refactor, and the "none new" case should stay clearly cheaper than the "everyone new" case.